In the focus view, the ECG marks (Q, P and T waves) don't sit on the ECG trace. They can land far from the waveform or outside the ECG channel's row. The statistics grid also cuts off long values, such as a float temperature's "36.566" or "-0.0012". I want each mark on the trace at its own time, kept within its row, and every statistic shown whole.

Right now ComputeStatistics passes AnalyseFocusECG's result straight to ShowECG. The marks' Y values come from the analysis, which works on deviations and the left axis maximum. It knows nothing about where this channel's trace is drawn or which row it occupies. So I keep the TFocusECG, and when ChannelSeries has a series at index c, I reset each mark's Y from the trace itself. The helper is FocusMarkY: it takes the trace's X and Y values, the mark's time, and FocusRowCentre(n, c). It picks the nearest sample, breaking ties toward the earlier one, and clamps the result to 0.45 of a row height around the centre. An empty trace, a non-finite time or a non-finite sample falls back to the row centre. Reading the plotted series is better than recomputing the scaling, because the marks then match whatever is actually drawn. If the series is missing, I leave the marks unchanged.

For the grid, I call DataSG->FitColumns(1) after the channel loop, so every value column is wide enough for its text. Tests should check that each mark's Y equals FocusMarkY on the ECG series and stays within 450 of the centre. They should also check that the first Q mark (an R peak) lies above the centre, and that each column is at least as wide as its text.